The launch environment interface is awkward to implement and to fake. Failures come in several unrelated shapes: one for an unreadable LOCALAPPDATA, a variant for the installer stage, and the common error type elsewhere. The install lock and the splash each need an open call and a matching close call, and nothing ties the two together. Checking the installer image is separate from writing it out, and the stage only gets a file name, so it builds the path again. I want one error type throughout. Whatever the environment takes should be given back automatically when the holder's scope ends, including on a fatal stop. The installer should be checked as it is written, and the stage should run exactly the file that was written. Printed messages and call order must not change.

These tests drive the launch sequence through FakeEnvironment. Today the fake's app_path is an expected over EnvVarError, and its stage_result is an expected over the StageError variant. It answers installer_image_intact separately, and it records run_installer_stage being handed the raw image together with a file name, which the tests expect to be "setup_temp.exe". It also implements lock_install/unlock_install and, in the splash test, open_splash/close_splash as void pairs. The sequence wraps those pairs in its own RAII helpers, InstallLock and SplashShown. Every other implementer would have to remember the pairing as well.

I'm reshaping the interface so that lock_install and show_splash each return an owning handle whose destruction gives the thing back. That makes the release a property of the call rather than a convention. I prefer this to keeping the void pairs and wrapping them in the sequence, because the implementer knows best what "give back" means. It also leaves the sequence with no helper classes to keep in step. In the fake, I add a small helper that builds a handle whose destructor appends a chosen call name and runs an optional action. For the lock, the action clears locked. The recorded strings stay "unlock_install" and "close_splash", so the existing order expectations keep their meaning, and EXPECT_FALSE(env.locked) still checks that the lock really ended.

The image check and the write become a single step that returns the prepared installer: whether it is intact, the path it was written to, and how the write ended. The stage now receives that object and records its path. The fake hands back a fixed temp path, so the test compares the stage path with that constant instead of a bare file name. Because the stage no longer sees the image, the fake records stage_image and its size in the preparing call. The check that the sequence passed along the image from installer_image stays where it was. When intact holds an error, the preparing call fails with it. When it holds false, the call reports a damaged image.

For errors, I drop EnvVarError and StageError in favour of Error. The environment-variable failures become Error values built by two constructors whose debug forms are "NotPresent" and NotUnicode("…"). The fatal-stop tests already pin both texts, including the unpaired-surrogate case. The installer's own message text, "❌ 安装程序返回错误: Some(2)", becomes an Error::message of kind Other. The case table still expects it printed verbatim after "❌ 静默安装失败: ". The os error 5 and WriteZero cases stay as they are, so the display of each kind has to keep matching. The test now includes the run-report text header in place of the run-report one; that is probably where display_form for Error now lives, which I still need to confirm.

The edge cases that matter are the ways out. With a damaged image, the splash has to close before the lock is released, and the stage must never run. With a stage error, both must still end in that order. A fatal stop inside the stage has to unwind both handles and exit with 101. The splash handle lives in the inner installation step and the lock in the outer sequence, so destruction order gives close_splash before unlock_install. The splash cases assert exactly that for every path.

Beyond this file, the Windows environment needs its lock and splash as handle-returning types and the combined prepare-and-write step. The app-path code also moves and returns Result. The tests should pin the unchanged stdout and stderr lines and exit statuses, the call order with the release entries at the end, the prepared path reaching the stage, and the environment-variable debug forms.